A tiny or truncated icon file can make the converter do enormous work, because image data beyond the end of the file reads as zeros. One file can name thousands of maximum-size images. The total work on a file should be bounded by the file's size. Images beyond that limit should be refused with a clear report line.

The fuzzing harness also needs a way to inspect each decoded image before it is written.

Right now load_icon_image receives only file_size, and each directory entry is judged on its own. Since missing bytes decode as zero, an entry asking for 4096x4096 at 32 bpp costs the full amount even with no data behind it. A per-image check against the file size cannot stop this, because thousands of entries can all point at the same small header. So I'll keep a running pixel budget in load_icon_file, sized from the file's length, and pass it by pointer so each image lowers it. An image the budget cannot cover is refused with "the file is too small for all its images". The PNG path probably needs to spend from it too.

When the size cannot be told, a fixed budget applies. That covers pipes and probably fmemopen streams, where the stat-based size would fail. I'll measure the size by seeking instead.

The hook is a function pointer, null by default, that write_png calls.

Tests should pin two cases. A single largest image without data is refused. Four thousand entries for one 1024-square image write only one or two images, and every other entry is refused.